When the writer forks a child process, for example to run a helper, the child inherits the database's lock descriptor. While that copy stays open, readers stay locked out until the child exits, and the same happens to the build output locks. A forked child should never hold these locks, so readers and other builds are not blocked by processes that have nothing to do with the write.

Right now WritableDatabase::Impl keeps the lock in a plain FileDescriptor. The destructor unlocks it explicitly after mdb_env_close, and its comment says this is so a forked child's copy does not keep readers out. An explicit unlock only helps when the parent closes. While the parent still holds the lock, a child's inherited descriptor is just another open copy of it, and on the child side nothing guarantees release before the child exits. The cleaner fix is to keep the descriptor out of forked children altogether. I'm switching to ForkClosedDescriptor from common/fork_closed.h, which wraps the FileDescriptor that create_new returns. OutputLock is changing the same way, so the approach stays consistent.

The explicit unlock in ~Impl stays, because other copies of the descriptor (dup'd ones, for instance) could still hold the lock. Its comment gets reworded so it no longer singles out forked children. The wrapper has to keep lock.valid() and lock.get() working and support move-assignment from a FileDescriptor-built value. A test should fork while the database is open and check that a reader can lock as soon as the parent releases, even while the child is still alive.